The cross-section window tests print a report, check only that the PDF is non-empty, and then the file is lost. That means nobody can look at what was actually printed, the way we already can with the screenshots. The printed pages should be kept next to the screenshots in the test output directory. The tests should also cover switching to a year that has no data directory. When that happens, the tables should empty and the marks should stay. When we switch back to the demo year, the tables and the first table's text should return.

Today the print step in the cross-section test clicks ?PRINT and asserts that the PDF at run.pdf.path() has non-zero size. After that the file is left wherever the run put it, probably a temporary directory. Screenshots already go to ZEMOR_TEST_BINARY_DIR, falling back to the temp path, through the local grab helper. I'll add a matching helper in the anonymous namespace. It takes the same directory, removes any earlier copy with that name and copies the PDF there. Removing first matters because QFile::copy won't overwrite an existing file, so a rerun would otherwise keep a stale copy. The submitted-reports test is getting the same helper, and keeping both copies the same keeps things consistent. A shared support function would be the alternative, but these tests keep their grab helpers local, so I'll stay with that.

For the year change, the marks test currently checks that ?UPTABL brings back the first table's text, then goes on to an annual form. I'll extend it. First I record the mark count. Then I set ?LOCYEAR to 1990 and call changeYear with it, assuming 1990 probably has no directory in the fixture. There I expect marks().tables() to be empty and ?TEXT1 to be blank, with the mark count unchanged. Then changeYear(test::demoYear) should restore ?TEXT1 to the first table's text.

What this pins down is that a missing year clears the tables but leaves the user's marks alone, and that returning to the year reloads the tables.